When the output file of create or sign has other hard links, writing a new file under that name leaves the other names holding the old package. The tool should refuse with a clear message and write nothing, so no stale copy survives unnoticed.

Today resolve_output follows a symlink chain to the real file. It accepts the path when lstat fails (the name is new) or when the target is a regular file, and it refuses devices, FIFOs and directories. The package is then renamed over that name. A regular file with st_nlink above 1 passes the check too. The rename gives this one name a new inode, while the other names keep the old bytes. The tests also expect the old 0640 mode to stay on the linked file. Writing in place would keep the links, but the rename exists so that a partial write never shows up under the real name. So I refuse instead. I keep whether lstat succeeded in a flag, and for an existing regular file I check the link count before resolving.

The error names the path the user gave, states the link count, says nothing was written, and suggests removing the other names or writing elsewhere. A missing file still resolves as before. Because sign probably goes through the same resolver, a test should run create on a hard-linked name, create through a symlink to one, and sign on one. Each must exit 1 with that exact message and leave the link count, mode, contents and directory listing unchanged.